The tree printer writes a formal discrete type as "type d(<>) is <>;". That is not valid Ada, so printed generic declarations cannot be fed back to the parser. The output should read "is (<>)", which is the correct syntax for a formal discrete type.

Form_N_FORMAL_DISCRETE_TYPE_DEFINITION currently writes a bare "<>" through Write_Fitted. The Ada syntax for a formal discrete type is "type T is (<>);". Without the parentheses, the printed text does not parse again as a formal discrete type. Its neighbours already print full, reparseable forms: "range <>", "mod <>" and "digits <>". So the fix is just to print the literal "(<>)" here, the same way. I also want a short comment explaining why the parentheses matter, so nobody later trims them back to match the other box forms.

The unknown-discriminant part "d(<>)" comes from elsewhere and should stay as it is. The Sprint_Tree expectation for the generic package and its formals has to change from "is <>;" to "is (<>);". That test should pin the whole generic declaration text, with both the discriminant box and the discrete-type box present.